Importing websites into Favorites fails when a website's name is too long for a file name. A name that turns into more than 255 bytes, such as a long Chinese title, stops the whole import with "Invalid filename", and no shortcut is written for that record or any record after it. Long names are legitimate records, so the import should still write their shortcut. The name should be cut so that the file name, including ".url", fits in 255 bytes. The cut must never split a character, including four-byte ones like emoji.

Today the shortcut file name is the website name plus ".url", and nothing checks its length. The system allows 255 bytes. A name like "b" followed by 90 Chinese characters is 271 bytes, so creating the file fails. The import then reports "Invalid filename" and stops at that record. The failurePartWay test depends on exactly this to force a mid-way failure, and the shortcutNames "one byte over" row expects the refusal and an empty folder.

I want to cut the name at the last whole character whose UTF-8 bytes, plus the 4 bytes of ".url", still fit in 255. Cutting the QString by length would be wrong, because Chinese takes 3 bytes per character and emoji take 4. Cutting raw bytes could leave half a character, which is an invalid name. So I count bytes per character and treat a surrogate pair as one unit. That allows 83 Chinese characters, or "a" plus 62 emoji. The longest allowed name ("nn" plus 83 Chinese characters) must stay as it is. One byte more must drop a whole Chinese character and give "nnn" plus 82. Refusing long names, as now, loses the user's records for a limit they never chose.

Cutting lets two different names map to the same file. This already happens when characters are replaced, as with "x:y" and "xy", and there the later record in key order keeps the file. The cut names should follow the same rule. So I add two 100-character Chinese names that share their first 83 characters. The one with 站 at the end comes first in key order, so the other one's shortcut ("cut second") must be what remains. I also add an emoji name to pin the four-byte boundary. The test then checks the full sorted folder listing and the contents of both cut files.

Because long names no longer fail, failurePartWay needs another way to fail part-way. I plan to create a folder named "b.url" where b's shortcut would go. Writing over it should fail with "File access denied". The listing will show a.url plus that folder. The current row should stay on the failing record, row 2, and nothing should be launched. The shortcutNames test also needs updating so that every row imports cleanly and yields exactly one file.